When a build finds files of an old part held open for writing by another program, the summary line says only "X is open for writing by another program: kept". It names the file, not the part that was kept or where that part now stands, so the user cannot find what survived. There is also a case the build can never rule out: a program opens a file for writing the instant the build unlinks it. That writer's data is silently lost. The kept-parts line should say which files were held open and under what name the part was kept. It should also warn plainly when a write was lost, so the user knows to write it again.

Right now kept_parts_line handles kOpenForWriting as a separate entry per file. The part is the file's path, and the line carries no "now" name. That entry is still built with a now name from reads.named or reads.not_read, but the line never uses it. The header is changing so that kOpenForWriting describes the whole kept part. Its cause field lists the held files, one per line. A new kOpenedAsRemoved entry carries a lone file path. So the formatter has to split the cause on newlines and show each file through reads.shown. It then says "was" or "were" depending on the count, and ends with the part and its now name, the same way the other reasons do.

For kOpenedAsRemoved, the part is not kept anywhere, so the shared now computation makes no sense for it. I handle it first and continue before that computation. The wording goes in a separate opened_as_removed_words function declared in the header, so other callers can say the same thing. The remover pushes the path when the lease is broken right around the unlink, and the swap code probably turns those paths into entries.

On edge cases: the split loop has to include the last segment with no trailing newline, and a single name has to come out as "was". A test should pin three strings: one held file, two held files joined with a comma, and the opened-as-removed sentence. The last one should end with no "which the game does not read" clause.